The dark dialog palette lives in the art module, next to the splash bitmap and the application icon, even though it is a UI look rather than a picture. The About box and Tip of the Day dialogs reach into the art code to get it. Move the palette so it sits with the UI code, and keep the art module limited to drawing the program's own pictures. Both dialogs must look exactly as they do now.

Right now the art source defines DarkPalette(QPalette base) in namespace app. It fills in eighteen colour roles from the shared colour constants (kPanel, kText, kPanelDeep, kPointer and the rest) and dims the disabled WindowText, Text and ButtonText to kTextDim darkened by 130. Because of this, the art header has to include QPalette and describe itself as also supplying "the dark look" of the dialogs. The palette has nothing to do with drawing pictures, so I'm taking it out of this file and its header. The header comment shrinks back to just the pictures, and the QPalette include goes away.

The function itself moves into the UI code as ui::DarkPalette. CAboutDlg and CZelTipOfTheDay call it through ui/DarkLook.h. I'm not leaving a forwarding wrapper in app: only two callers exist, and a wrapper would keep the wrong dependency in place. The colour constants this file used probably also need to be reachable from the new location, so I should check where they are defined. The body has to move unchanged, role for role, including the disabled-text loop, so the dialogs keep their look. A build is enough to confirm that no caller still names app::DarkPalette. A small test comparing a few roles of the returned palette against the constants would pin the look down.